The interpreter's script-level console has no way to talk to the terminal beyond plain stdout. An interactive console written in the language itself needs to read a line with a prompt (optionally hidden, with history), print to stderr, query terminal size, detect whether it runs on a terminal, set the window title, and save its config file.

The routine table currently exposes write-stdout and a handful of tracing and GC helpers, but nothing that lets script code drive an interactive session. I plan to add native routines for stderr output, prompted line reading with a hide flag and a history block, terminal size, a terminal check, console title setting, and writing a config text to a file path. The actual terminal handling probably lives behind a console/terminal header, so I include it here and register thin routines. Each routine declares typed parameters in its spec string (string!, logic!, block!, file!) so argument checking stays with the existing machinery rather than inside each routine.

The routine bodies must exist elsewhere with the same signatures as routine_write_stdout. Edge cases to handle there: reading a line when not on a terminal, end of input, and terminal-size when there is no terminal. Tests should check that each name resolves, that the specs reject wrong argument types, and that terminal? returns false when input is piped.